When a big vCard file is read in pieces by several threads, cards that are never closed make every later card nest inside the open one. The first piece's reading then runs to the end of the file. Meanwhile the later pieces keep piling up rows waiting for those open cards, with no bound on the memory they hold. Reading in pieces should stay within the hold limits and give exactly the same output as reading the file whole.

Today a piece counts as dropped only once the piece whose reading counts has moved past its index, through nextUsed. A piece whose start is covered by an earlier reading that runs on, because of an open card, does not learn that it is dropped until the pieces before it are handed over. Until then it keeps reading and holding rows for cards that will never close. I plan to let a reading record how far past later piece starts it went, through a per-piece "reached" slot. Then dropped() can also see that the counting piece's reading covers this one. A reading that may yet be dropped and holds more than about a quarter of a megabyte should wait until that is known, rather than grow. The reading whose turn it is never waits, so the wait ends as long as each piece but the first is read apart from the items before it. Once a reading is dropped it stops and gives back its memory.

The test builds about 5 MB of closed cards, each group followed by a card left open, with a second file after it. With 2 and 3 jobs and cuts every 1500 KB and 1200 KB, the CSV output must equal the single-job whole read. That checks that waiting or dropped pieces neither lose nor duplicate rows and that the run does not deadlock.